The picture check and the `texture` command in polyview-tool read each picture twice. They measure its natural size through a separate routine and then load it again to make the texture. The two reads may not agree on what counts as readable, and they may not agree on the size. The check should judge a picture by the same single load the viewer does. It should say whether the read or the texture step failed, and it should give the picture and texture sizes that load saw. The benchmark's stage timings should also stop depending on a shared global that callers must set and clear.

Right now CheckPicture first calls MeasureNaturalSize on the picture. If that fails it reports "cannot be read". Otherwise it opens a headless GL context and calls LoadPictureTexture, which decodes the same file again through the picture service. It then asks GL for the texture's width and height with glGetTexLevelParameteriv. RunTextureCommand does the same pairing. The benchmark gets stage timings by pointing the global textureLoadTimes at a record and resetting it to nullptr on every exit path. So the "readable" verdict comes from one reader and the texture from another, which probably lets them disagree. The picture is also decoded twice.

LoadPictureTexture already knows everything I need. It knows whether LoadPicture succeeded, the natural size from MeasurePicture, the texture sides from ChooseTextureSide, and the per-stage timings. So I'll have one load fill an optional report with those facts and the timings that used to go into the global. The report is zeroed on entry so that stages it never reaches stay 0, and a null report is allowed. The plain LoadPictureTexture becomes a call with a null report, so other callers keep their behaviour. I prefer this to keeping MeasureNaturalSize and only cross-checking it, because the point is to report what the viewer's own load did. It also lets the global go away, and with it the benchmark's reset bookkeeping.

In CheckPicture, a failed load now splits on whether the picture was read. If it was, the error keeps the old "cannot be made into a texture" wording. If not, it gets the "cannot be read" wording. Sizes come from the report rather than from GL queries. One cost is that without a GL context nothing is loaded at all, so the note can no longer give the picture size and says both sizes are unknown. The texture command drops MeasureNaturalSize and prints the picture size from the report. The picture_size.h and picture_service.h includes go from both files. The benchmark passes its record directly.

Tests should pin down three cases. A non-picture file must give the "cannot be read" error. A normal picture must give a note whose picture and texture sizes match the command's output. The benchmark must still get non-zero timings on a successful load.